When a file is set aside into the unprocessed folder and that folder is on a different file system, the move is no longer a single rename. If the run is cut off partway through (crash, kill, power loss), the file or files left behind can lose their kept text, or the kept text and its bookkeeping can linger after the user deletes them. Whichever step the run stops at, every file still on disk should keep its text, and once the user deletes those files, no kept entries or pending marks should remain.

Kept text is already handled across file systems in one case: the existing test for one inode number on two file systems shows that entries are told apart by more than the inode. Setting a file aside across file systems is different, because the file changes identity. A rename fails between devices, so the move probably falls back to copying, syncing and then removing the original. The copy is a new file on a new device, and the text kept for the original does not follow it automatically.

That leaves two ways to go wrong when the run stops mid-move. If the copy's entry is written only after the original is gone, a cut-off in between leaves the set-aside file with no text. If the original's entry is kept as a normal entry alongside the copy's, then once the original is removed nothing ever claims that entry, and it outlives every file. I want the copy's text recorded before the original goes, and the old entry marked to go rather than dropped. The mark is cleared when the move finishes, and the orphan sweep at the next start, ForgetOrphanedOriginals, handles any mark left by an interrupted run. I need to check that the recording really happens before the copy's sync step and that the sweep removes both the entry and its mark.

The edge cases depend on where the kill lands. It can land after the copy has its name but before it is synced, so both files exist. It can land after the original is unlinked but before the mark is cleared, so only the copy exists and a stale mark is waiting. Or the whole move can finish and only cleanup remains. In each case every file that exists has to hold the first text, and deleting what exists, the way the user would, has to leave KeptEntries and Marks empty.

The test needs a real second file system. I compare the st_dev of /dev/shm with that of the workspace and skip if they match or either stat fails. That needs sys/stat.h, plus QTemporaryDir for a fresh unprocessed folder under /dev/shm on each run. I do one uncut run with a StepCounter to record the step names and confirm the outcome is SetAside. Then I find the "sync-file" step for the copy and repeat the run, killing at every step from there to the end. Each attempt gets its own SetUp, TearDown and temporary folder, so no state carries between them.

For each cut-off, the test checks that the cut run reports failure and calls ForgetOrphanedOriginals as a restart would. It then asserts that at least one of the original and the copy still exists, that each one left has the first text in KeptFor, and that after deleting them nothing is kept or marked. The SCOPED_TRACE names the step the run was killed before, so a failure points straight at the step in the move that is not safe to stop at.